When creating a temporary file fails for a reason other than a name clash, the object still remembers the last path it tried, even though no file was made there. Also, GCC 12 emits a spurious warning about the string concatenation in the constructor. The build should be warning-free, and a failed attempt should leave no path behind.

Right now the TemporaryFile constructor assigns path_ on every attempt before calling open with O_EXCL. It returns either on success or on any errno other than EEXIST. In that failure case path_ still holds a name that was never created. The destructor and the other members probably rely on path_, so I need to check what they do with a path for a file that does not exist. If all kMaxTemporaryNames attempts end in EEXIST, path_ is left holding the last name tried. My fix is to build each candidate in a local path and copy it into path_ only after open succeeds. That way every failure exit leaves path_ empty and fd_ negative.

Separately, GCC 12 gives a false warning on operator+ chains of std::string. I build stem and each name with append instead. This keeps the same name pattern: a dot, the filename, a dot, the pid, a dot, then the attempt number. A test should check that the names are unchanged. It should also check that a failed creation, for example in a directory that cannot be written to, leaves no path recorded.